`test` checks an installer's file names only for a few problems. It misses names that break on a double-byte code page, such as a name ending in a lone lead byte. It misses bytes the installer's code page leaves undefined, where nobody can tell what name Windows gives the file. It misses paths too long to create under the install folder. The build only warns about long paths, and it counts bytes rather than characters. `test`, and the build through it, should refuse these names and say why, ideally quoting what the installer itself will show. The user should be able to give the folder with `--folder`, and the JSON output should name the rule broken.

The name checks that `test` and `extract` run today are exercised in this suite with code page 1252 only. Every row goes through `TestInstaller` and `ExtractInstaller` with `Codepage(1252)`. Nothing in the name checks looks at how long a path becomes once placed under a folder. Path length under a folder is only considered in the planner's `WarnAboutLongPaths`. That function joins `kTypicalBaseFolder` and the default folder and compares `install_dir.size() + record.name.size()` against `kMaxPathText`. That compares bytes in the installer's code page, not the UTF-16 characters Windows counts. It also only adds a warning, so an installer that fails for anyone keeping the default folder still gets built.

I want one judgment of the file records that takes the code page and, optionally, a folder, and reports a refusal per record. Both `test` and the build should use it. The build already re-reads the patched configuration record and runs `RecordProblems`. After that it can ask the same question about `plan.records` under `ProposedInstallDir(record)` and refuse on any answer. That is better than keeping a separate length warning in the planner that can disagree with what `test` says, so `WarnAboutLongPaths` goes away.

The code-page cases need care. On 932 or 936, a name whose last byte is a lead byte loses that byte, because the system drops it. A 0x5C that is a trail byte is not a separator, so "sub\x95\\d.txt" on 932 is one name and passes, while the same byte on 1252 is harmless. A lead byte followed by a byte the code page does not define, like 0x81 0x7F on 932, leaves the file's name unknowable. The same holds for 0xAA on 1253. But cp1252's 0x81 and 0x8D become U+0081 and U+008D on Windows. Those are two distinct files, and I must not refuse them as undefined or as duplicates.

For lengths, the folder should be normalised before counting, so "C:\x" and "C:/x/" both become "C:\x\", five characters. A path of 259 characters fits and 260 does not, so names of 254 and 255 characters sit on either side of the limit. A separate limit is 255 UTF-8 bytes per path part. A part of 86 euro signs is only 86 UTF-16 characters but 258 UTF-8 bytes, and the refusal should state both counts. Where the installer has a message of its own, the refusal should quote it, such as "Cannot create file:" for the long path. The JSON output should carry it as `installer_message` beside a `rule` name like `device-name`.

Rows that judge a folder must skip `extract`, because extraction writes into a scratch directory, not the named folder. The builder's tests need adjusting too. A 259-character default folder now leaves no room for readme.txt. A 255-byte name now overflows "C:\Program Files\Test Product\". The capacity table has to be rebuilt from 200-byte names that still fit under the proposed folder.

The tests should pin the per-code-page rows, including the ones that must pass. They should pin the 259/260 boundary, the UTF-8 part limit with both counts in the message, and `--folder` on the command line with a 250-character folder giving a 261-character path. They should also pin the new JSON fields.